When the run's overall time limit runs out while the sensor is waiting on the PLC (connecting, reading its clock, or reading timers), the result is reported exactly like any other deadline overrun. A controller that does not answer should be reported as a timeout, so that the plugin's configured timeout state applies. Overruns in our own local work should still count as deadline errors.

Today `Expire` copies `bound_` under `mutex_`, reads the stage name separately through `stage_.load()`, builds the message with `DeadlineMessage`, and passes only that message to `FinishAtDeadline`. It never records what kind of work the run was doing when time ran out, so every expiry ends with the same error kind. I want `Enter` to take a stage kind as well as the name. `Expire` then chooses `ekTimeout` for a controller stage and keeps `ekDeadline` otherwise, and passes that kind to `FinishAtDeadline`. In `RunSensor`, the connection, clock read and timer read stages are marked as controller stages. The `enter` lambda defaults to the local kind, so other call sites stay as they are.

I could add a second atomic for the kind next to the atomic stage, but then `Expire` might pair one stage's name with another stage's kind. So I set both fields under `mutex_` in `Enter` and read them together with `bound_` in the same locked block. That means `stage_` in the header becomes a plain field guarded by the mutex, and `stageKind_` needs an initial value, probably the local kind, for an expiry before any stage is entered. I still need to check how `FinishAtDeadline` takes the new kind. Tests should show that an expiry during a controller stage yields the timeout kind and one during a local stage yields the deadline kind.